A timeout is indistinguishable from any other failure in an evaluation's result and its record: a run that hits its time limit looks the same as one that crashes or exits non-zero. I want each result to say whether the program was stopped for exceeding its time limit, for local runs and for Slurm tasks alike, so that records can mark timed-out evaluations as such. Separately, stopping a Slurm array batch with a grace period should let the running task finish while the tasks still pending are dropped, not failed.

Today the Slurm test for a task past its limit checks only that the status is Failed, that the failure text is "Slurm state TIMEOUT", that the batch failed and that it took at least 60 seconds. The local path has the same gap: when waitForProgram hits the timeout it kills the child and returns the same Failed outcome as any other failure. So evaluationRecord cannot tell a timeout apart, and it folds FailureValue into Ok as well. I am carrying a timed-out flag on each EvaluationResult. evaluateExternal gets an optional out-pointer that is cleared at entry and set from a distinct TimedOut outcome. ProgramEvaluation passes the flag into its reports, and evaluationRecord maps it to a TimedOut record status.

The Slurm backend probably needs to set the flag when the job state is TIMEOUT. That code still needs a look, so in this test file I pin it with an extra expectation on the existing timeout test. The edge cases are an ordinary non-zero exit and a program that finishes within its limit; both must leave the flag false. The external and local tests cover those.

The new behaviour here is the grace stop for arrays. With one worker and a script that marks "started" and then sleeps, a Canceller sets control.stopStarting once the first task has begun. Task 0 must succeed and tasks 1 and 2 must come back NotRun. No failure may be reported, outcome.failed must be false, and nothing of the job may be left active in the queue. That checks that the pending array elements are taken back rather than cancelled into failures.